Today each processed frame gets copied into a separate latest image that the graph keeps for itself, and the web server then takes the pixels from that copy. Every frame therefore costs extra full-frame copies on the user-interface thread. The preview, the graph and the server should share one picture instead, and a frame a reader still holds must stay intact while newer ones are made. Frames also need to be turnable (rotated) live. The reported size and the caption placement should then follow the turned frame rather than the raw capture size.

At present CaptureGraph::ProcessFrame lets the callback decode into its own working image, then runs CopyFrame into latestImage_. LatestImage() hands that private copy out, and the dialog passes it to the server together with Height() and Width(). So the pixels are written once into working_ and again into latestImage_, and the server probably copies them once more. The cause of the extra copies is that the graph owns a plain CPicture where it should hold a shared, recyclable one.

I will replace latestImage_ with a LatestFrame store plus a spare_ picture. ProcessFrame takes a spare when it has none, asks the callback to decode straight into it, and publishes it with its width and height. If no frame came, the spare is kept for the next call, so a picture is not taken and dropped on every empty tick. LatestImage() dereferences the shared image, which means it is only valid until the next ProcessFrame, and the comment has to say so. Latest() hands the SharedFrame to the server so it serves the same pixels. Turning is set on the callback, and TurnedWidth and TurnedHeight derive the shown size with TurnedSize. The dialog must use those for ClampOverlayPosition and ReportCapture, because width and height swap when the frame is turned sideways.

The tests should pin down that the preview, LatestImage and the server share one picture and one block. They should also check that a picture comes back for reuse once it is no longer held. A frame a reader holds must keep its bytes while several newer frames are produced. The top row should be checked, away from the logo.